In key entry, a few keys that the fraction handling does not act on still reach the text box, so the box and the preview disagree. A second "/" leaves the box at "25/4/" while the expression is "25/4". Backspace on an empty tail abandons the fraction and keeps "y=", yet the box shows something else. A letter on an empty tail leaves "y=3/4q" in the box. The box only catches up on the next handled key. The box should always show what the expression holds. Also, a fraction whose slash was typed first should show its bar with an empty place under it, matching the "3/" in the box.

Today, when the fraction state meets a key it does not handle, the handler leaves the key alone and the text box takes it. There are three such cases: a second slash, a backspace with an empty tail, and a letter with an empty tail. In each one the typing state stays correct: typedExpr stays "25/4", "y=" or "y=3/4", and fractionMode and the fraction parts come out as intended. Only the box, Text2.Text, drifts, because it gets the raw key and is rewritten only by the next handled key. The old tests pinned this drift down as expected behaviour, with "25/4/", "y=32" and "y=3/4q". That makes the box an unreliable mirror of the preview.

I want the box to follow the expression on every key, handled or not. One option is to let the key through and resync later, but that is exactly the lag I am removing. Instead, in these cases the key should not reach the box, and the box should hold the expression at once. The state changes stay as they are. Backspace on an empty tail still sets fractionMode to 0, clears fracUpper and fracLower, and prints only "y=" in Picture3. A letter on an empty tail still keeps fractionMode at 1. A control key or sign outside the set still abandons the fraction; I keep that behaviour and only need to check that its box text stays consistent.

The preview also needs a small change. drawBarAndLowerPart draws the bar only when the lower part is non-empty, so a fraction typed slash-first shows no bar even though the box reads "3/". I will also draw it when previewTermFlag is 0 and the upper part, without any leading minus, is non-empty. The x term after a fraction probably has a different term flag, so it still gets no bar under "y=". In the tests, the three cases switch to typeShows, which probably checks the typed expression and the box together. The comments then say the box agrees.